The test sources don't match the project's formatting style. Include blocks are out of order: "core/session/wirecodec.h" sits after the "server/" headers. Long call chains, such as the auth token lookup in the module test helper, are laid out by hand and don't follow the formatter's layout. Stray blank lines are left between include groups. The test code should be made consistent with the formatter so that later edits carry no formatting noise. No behaviour should change.

This file's include block lists the server headers first and "core/session/wirecodec.h" last. A sorted block would put the core header ahead of the "server/" ones. The helper that caches tokens per user and company builds the database connection token from a call to "auth" with the demo database and the orvala credentials. It then reads "token" off the data. That chain is wrapped by hand with the initializer indented under the declaration, which is not what the formatter produces. The other test and benchmark sources have the same kinds of drift: unsorted includes, over-long lines, chained calls packed several to a line, and doubled blank lines before the gtest include. So this is best treated as one formatting pass across the test tree, not a local fix.

I'll run the formatter rather than hand-edit, so the result is reproducible. Nothing semantic may move. The auth arguments, the empty token and the key lookups must stay byte-identical, and only whitespace and include order change. Moving the wirecodec include ahead of the server headers should be harmless, but it is worth building to confirm nothing depended on the old order. The existing suites passing unchanged is the check. No new test is needed.